Each result column in the CLI table carries a std::function, and the CSV reader takes its callback as one too. The copies and the machinery behind them add bytes to the web page's module for nothing. The columns and the reader should work as they do now, with that cost gone.

Today ResultColumn holds its writer as a std::function taking the Answer and the cell. The training and track columns are built by factories whose lambdas capture a pointer to a TrainingPaces member, so each column keeps its own callable. To drop std::function, the writer has to be a plain function pointer, and a pointer cannot capture anything. So each column carries a `which` index next to the pointer, and the pointer's extra size_t argument tells the columns that share one function apart. That covers the training pace, a split row or a chosen distance. Column sites will pass indices into constexpr tables of member pointers, and a small `write` member keeps the old call shape, so callers stay untouched. Columns that need no index default `which` to 0 and ignore the argument. I would rather put a `which` index than one function per pace: it stays one function per kind.

Every initializer of a column needs the new three-argument lambda, and the splits and band columns still need a look. The header swaps <functional> for <cstddef>. For read_csv, the callback type becomes a non-owning reference to the callable plus a trampoline. That is fine because read_csv never keeps it beyond the call. Tests should pin each column's output, above all that indices 0–3 map to easy/threshold per mile/km and 0–1 to interval/reps.